Several GUI test files each carry their own private copy of the same event-loop wait helpers: one that spins until a condition holds or a timeout passes, and one that spins for a fixed span. The copies should live in one shared test-support place so every test waits the same way and fixes land once.

Right now this test file defines SpinUntil, which calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or a deadline passes (default five seconds), then returns the predicate's final value. It also defines Spin, which pumps events in 5 ms slices for a fixed span. The splash window tests carry an identical SpinUntil. These are duplicates that can drift apart. Tweaking a timeout or slice in one copy would silently diverge from the other.

I want a shared header, support/qt_wait.h, exposing both helpers in a zv::test namespace. Each test file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay untouched. I'm keeping the signatures, the default limit, the last-chance predicate check at the deadline, and the slice lengths exactly as they are, so test behaviour doesn't change. The splash file only needs SpinUntil. I still need to check for other test files with their own copies, and make sure the support directory is on the test target's include path. The existing tests passing unchanged is the real check here.